The SonEdit clipboard test repeats cut coverage that the editor widget's test already provides through the window's keys. Trim it so it only checks what the widget test doesn't: where the caret lands after a paste, and what happens when the clipboard refuses. This keeps test suites from overlapping.

Right now SonEdit.Clipboard starts the fixture with "one two". It selects {0,0} to {0,3}, calls CutToClipboard, and checks both the clipboard text "one" and the remaining " two". After that it moves the caret to (4,0) and pastes "\r\n1\r\n2". The cut half duplicates the editor widget's test, which drives cut, copy and paste of text and bytes through the window's keys. So I'll drop the cut part and start the fixture directly at " two", the text the cut used to leave. That way the caret move to column 4 and every paste expectation after it still see the same buffer.

A comment will say where cut, copy and paste are covered, so nobody adds them back here. The test should keep pinning down where the caret ends after a multi-line paste and how the editor behaves when the clipboard refuses. Related tests elsewhere get the same trimming.